Searching a large archive is slow because every search reads every record. Archives now carry a search index, but an archive produced by copying or transferring one (to a file or to a server) ought to come out with that index already built and ready to use, without taking much longer to copy.

Today TransferRun::copy opens one transaction on the target, calls createSchema, marks the copy unfinished when going to a server, copies each table, restores row identities with continueRowIdentities and commits. createSchema is about to add the search index and write schema version 3. If the index is kept up to date row by row, the copy would pay for it on every inserted row. If nothing is done at all, the copied archive would have an index that is probably empty, and searches there would go back to reading every record. So right after createSchema I suspend the index, and once the rows and row identities are in place I build it in a single pass from the copied rows.

I put both calls inside the same transaction as the copy. A copy that is cut short or refused then leaves no half-built index, just as it leaves no half archive. The new functions live in store/SearchIndex.h, so this file needs that include. A test should copy an archive and then check two things: the index on the target is usable, meaning an indexed search reports Indexed rather than unusable, and it finds the same records as a full scan. It should also check that a failed copy leaves nothing behind.